The byte total of the ordinary cached tiles is kept with open-coded atomics inside the write accounting path. That code handles the first count since start-up, writers racing it, and a count that fails for lack of memory, and none of it can be tested alone. Additions also do not saturate, so a huge size can overflow the total. The total should clamp at the int64 maximum and be testable on its own.

Today `account` reads `total_bytes`. If the total is -1, it uses the `counting` flag to pick one writer to count the tree. The other writers park their sizes in `uncounted`, and the counter adds those after storing its sum. A throw from `count_ordinary` resets the flag. Later additions use a plain `fetch_add` that can run past INT64_MAX, and `trim` repeats the clamp by hand. Because all of this sits inside `account`, the race and the failure path can only be checked through a whole cache. I am moving the state and its rules into a small class. `add` hands back an optional total and sets `must_count` for exactly one caller. `first_count_done` and `first_count_failed` close the count. Every store and addition saturates. The tree walk itself stays in `account`, so the class needs no file access and can be tested directly. `trim` then stores its unsigned sum as is, and the separate cache fields probably go away.

The tests should pin down several things. Only the first uncounted writer is asked to count, and a second writer gets nothing back. The total stays -1 until the count finishes, and the counter's own bytes are not added twice. Storing UINT64_MAX reads back as INT64_MAX, and adding to that stays there. Assigning 0 afterwards keeps the total counted. After a failed count, the next writer is asked to count, and the bytes that waited on the failed count still land in the total.